The main window builds and owns everything itself: the rules, the memo pad, the settings, the zoom, the settings menu and the way the program exits. That makes it hard to test or reuse any part alone. The game should be put together outside the window, which then only shows things. The sound caption test must keep working against that assembled game.

Today MainWindow takes an exit callback and builds its own Game, passing itself as the stage along with its own memo pad. It loads its own Settings and works out the zoom in its constructor. It also holds the quit path, the F10 and right-click settings menu, and play(). I am moving that ownership into GameAssembly. It takes the settings, a Language and an exit callback, and owns the memo pad, the Game, the SoundPlayer, the window and the view control. It stands as the Stage, so say, box, play and the end paths go through it and on to the window or the sound. MainWindow is left taking the Game, the MemoPad and the Settings it is given.

The caption test now has to build a Language and a GameAssembly from Settings::load() with a do-nothing exit. It gets the window from the assembly only to look up the caption label. The sound folder, the captions action and play() all have to come from the assembly, since the window no longer has soundPlayer, settingsMenu or play. One thing worth a look: settingsMenu() is made lazily, so the test's trigger should build it and connect shownChanged before captionsAction fires. The test still has to pin down that the caption shows when captions are on or when no sound server is there.